Renaming a stored graph in the list currently depends on the model tracking every row component and every label itself. It encodes the row index in the label's name and re-parses it on each edit, and it keeps watching for component deletion. The aim is simpler and sturdier row handling: editing a name always updates the right entry in names, with no leftover bookkeeping.

Today refreshComponentForRow builds a bare "rowcomp" container holding a juce::Label and registers the model as that container's ComponentListener. It pushes each container into rowComponents and wires the model as the label's Label::Listener. The row travels as the label's name ("Label" plus the index), and labelTextChanged parses it back out. The destructor and componentBeingDeleted exist only to detach listeners and prune rowComponents. That is a lot of shared state for what is really per-row behaviour.

I'll move the row into its own component type, StoredGraphRow. It carries an onRename callback and an update(row, name, rowWidth, rowHeight) method, and it lays out its own label. The model then drops Label::Listener, ComponentListener, rowComponents and the custom destructor. When row is beyond names.size(), or when the existing component isn't a StoredGraphRow, I delete the existing one. I return nullptr only when the row is out of range; otherwise I reuse the existing StoredGraphRow or, if there is none, create a fresh row. onRename still bounds-checks with isPositiveAndBelow, because rows can be removed while an edit is pending. A test should rename rows after a deletion and check that the right names entry changes.